The Find and Replace code, like other parts of the editor, checks at nearly every entry point whether the main editor, the status bar or the form itself exists, and silently returns if not. In the real program these parts always exist once the window is built. The checks hide wiring mistakes: a missing part makes a menu command quietly do nothing instead of failing loudly. I want the search and replace commands to rely on the main window's parts being present. A missing form should be reported clearly rather than ignored, so that broken setup shows up at once, especially in tests.

Today the button handlers Button3Click, Button4Click and Button5Click in TForm_FindAndReplace each start by reading App.RichEdit1 and returning if it is null. The helpers FindForward, ReplaceAndFindNext and ReplaceAll repeat the same check. ReplaceAll also tests App.StatusBar3 and its panel count before clearing panel 0. FillFindTextFromSelection treats a null editor as "no selection". The free functions ShowFindAndReplace and FindSelection return early if Form_FindAndReplace, or in FindSelection's case the editor, is missing. The result is that a program or test that forgot to wire a part gets a no-op. Nothing signals that anything went wrong.

These parts are created together with the main window, so none of the null branches is a real state in a running editor. They exist only for half-built setups, and those are bugs to expose, not to tolerate. The companion work elsewhere points the same way. The settings loader now goes through RequirePart for Form_Settings. The progress-strip helpers drop their StatusBar1/StatusBar3 guards. ShowProgressBar no longer adds panel 0 when the status bar has none. The tests switch to an EditorParts fixture that builds the whole set of parts instead of patching single App members. So here I remove the editor and status-bar guards and use the parts directly.

Forms and window parts are handled differently. App.RichEdit1 and App.StatusBar3 I simply dereference. If one is null, that is a crash at the point of use, which is about as loud as it gets. For the form global Form_FindAndReplace I use RequirePart with a name string, the same as the settings code does for Form_Settings. Probably it exists to give a named failure rather than a bare null dereference. I should check that it really reports or aborts and does not quietly return null, or the change loses its point. I'd rather not use a plain assert, because it vanishes in release builds, and I'd rather not keep the guards with a log line, because that still leaves the command doing nothing.

One edge case is the status bar panel. ReplaceAll used to check panelCount() > 0 before setPanelText(0, ...). Since ShowProgressBar no longer creates panel 0 on demand, I need to confirm that StatusBar3 is set up with at least one panel when the window is built. I also need to know whether setPanelText tolerates a missing index. FillFindTextFromSelection can take a const pointer now, since it only reads selLength and selText. ProgressStrip is still created in Button4Click before the text is expanded. Its constructor now reads StatusBar1 unconditionally, so it too depends on a full set of parts. FindSelection still enables Action_Search_FindNext via App.action as before.

Other callers need a look as well. Anything that calls ShowFindAndReplace or FindSelection before the form exists, such as start-up paths or tests, would now fail instead of passing silently. Tests that used to build only an editor and call these functions must move to the full EditorParts fixture.

A test should pin down behaviour with all parts present. FindSelection should copy the editor's selection into Edit1, run the search, update LastSearchText and enable Find Next. ReplaceAll should clear the status panel text and report the count. Where the framework allows death tests, it is also worth checking that ShowFindAndReplace with no form fails loudly and does not return quietly.